Launch-time automation is scattered. "--magic", "--magic-local", "--magic-ai" and "--magic-ask" each arm their own timer, two seconds or 1.5 seconds after launch, and race with the document "--open" loads. Scripted launches should run their steps only after the opened document is in place, in one predictable order.

Today launchSteps in this file holds a static once-per-process guard. It reads the host arguments and queues start({}, model) on mainLoop().after two seconds out for "--magic". For "--magic-local", it queues the trimmed request another two seconds after the previous step. AgentRunLink::runLaunchStep and MagicPopoverHost each arm their own QTimer in the same way. None of these waits for the "--open" document to load, so their order depends on the timers.

EditorModel::runLaunchScenarios is becoming the one entry point. It opens the path and then calls a registered launch chain with the model. So I am deleting launchSteps here along with its declaration, and the other timer steps go as well. Whatever replaces "--magic" and "--magic-local" has to be registered through setLaunchChain. That registration probably lives elsewhere, and I still need to look for it and for callers of launchSteps. Edge cases to watch are "--open" as the last argument, which counts as absent and so falls back to the restore, and "--selftest", which skips the chain. A test should pin down that the chain runs once, after open.